The service caps chunked request bodies on its own routes. It refuses them with 413 once they pass the limit, without taking the whole body into memory. The control routes that exist only in the test fault mode, such as /_test/faults and /_test/accounts, do not appear to get that cap. A large chunked POST to one of them may be buffered whole. Every route that takes a body, fault-mode ones included, should refuse an oversized chunked body early and keep memory bounded, while chunked bodies within the limit are served as before.

Today Router::withBody wraps a handler in a lambda that reads the body block by block through the ContentReader. It stops once the length passes bodyLimit_, so the library never takes a chunked body of any length into memory. That lambda is built inside withBody, bound to the router's own limit and its own wrapping. So only routes registered through Router::post and Router::put get it. The fault-mode control routes are probably registered on the httplib server another way, and fall back to the library's handling, which has no such cap. The fix I want is to lift the capping logic out into a free function, cappedBody, which takes a plain httplib handler and a limit. withBody then becomes a thin call to it, and the fault-mode registration can wrap its handlers the same way. Copying the reading loop there would let the two copies drift apart, so I'll share the one function. I still need to find where the /_test routes are registered and wrap them there with the same limit.

The existing test posts one 64 MiB chunked body to the crash route. It expects a 413, or curl failing with status 0 and a nonzero exit when the service closes with the body unread. It checks that peak memory grows by under 32 MiB, that no crash row was stored, and that a 1000-byte chunked post gets a 200.

I'll make post take a path and loop over the crash route, /_test/faults and /_test/accounts, with the same refusal and memory checks and the path in each failure message. The small post to a control route won't necessarily answer 200, since its body isn't a valid request for those routes. So I'll only require that it is neither 413 nor 0, meaning it was not refused for size and the connection survived. Because the crash route now gets a small post inside the loop, the final check becomes that exactly one crash row exists.